PNG writing is implemented twice, and the two copies differ. The asset generator's image writer uses libpng's simplified API directly, and the font specimen tool hand-rolls a setjmp-based writer. Both should share one PNG writer so that behaviour and error handling stay consistent and only one place touches libpng.

Today the asset generator's write_png fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file on the packed Rgb pixels, after it creates the parent directory. The font specimen tool opens a FILE and drives png_create_write_struct row by row with its own setjmp cleanup. Two libpng call sites means two sets of error paths to keep correct. The shared writer in core/png_write.h takes a path, width, height, channel count, a byte pointer and optionally an error string, so I can hand it everything in one call. Here I keep the directory creation and the static_assert that Rgb is 3 bytes, then reinterpret px.data() as bytes with 3 channels. I drop the png.h include.

The font specimen tool now builds a full top-first RGB buffer, flipping rows because the framebuffer's row 0 is the bottom, and it reports the error text. The image test keeps checking that the folder gets made. The check on the signature bytes probably belongs in the shared writer's own tests now, so I remove it here.